The listing preview test helper's show step paints only the page widget, immediately after showing the window. That can run before the window is actually on screen, so the surrounding frame may go unpainted or be painted too early. Tests should see the whole window painted, reliably, once it is visible.

Right now `ListingPreview::show()` calls `frame->show()` and then at once `frame->picTexto()->repaint()`. Two things are off. Only the page widget is repainted, not the frame with its other parts. And `show()` does not make the native window exposed right away, so repainting straight after it can happen before the platform has mapped the window. The paint then probably does nothing useful or hits a surface that is not ready. That gives flaky rendering in tests.

My fix is to wait until `frame->windowHandle()->isExposed()` is true. While waiting I call `QCoreApplication::processEvents` with a 5 ms slice, so the expose event can arrive. Then I call `repaint()` on the whole frame, which also repaints its children, the page widget included. This needs the `<QWindow>` include.

The loop has no timeout. On a platform that never exposes the window, such as some offscreen setups, the test would hang. I should check how the tests run before I rely on this. A test should check that after `show()` both the frame and the page have been painted.